When a picture with a companion sound is shown in the full-screen viewer or the slide show, and that view is closed while the sound is still playing, the sound's WAV file stays locked. It cannot be renamed or deleted afterwards, even once the sound has long finished. The main window does not have this problem, and neither does a viewer that stays open until the sound ends. Closing a full-screen view partway through a sound should not leave the file held. The sound should play on to its end and then release the file, just as it does everywhere else.

Today the companion sound is opened through MCI and played with a notify callback aimed at whichever window shows the picture. When the full-screen viewer or the slide show is that window, its dialog procedure handles MM_MCINOTIFY by calling CloseFinishedCompanionSound, which closes the device and resets SoundDeviceId so the file is free. The existing test covers JPEG, BMP and TIFF in the main window, and JPEG and BMP in a viewer that stays open. In each of those cases the window that asked for the notice is still there when the sound ends.

The gap appears when the view ends mid-sound. The notice is addressed to a dialog that no longer exists, so nothing ever closes the device and the WAV file stays open. A second case is the sound having just finished while its notice still waits in the queue of the dialog being destroyed. That notice is lost as well.

My fix is to hand the sound over when the dialog goes away. On WM_DESTROY, both SlideShowProc and FullScreenViewerProc call a new helper, PassCompanionSoundTo(MainWindow). The helper does nothing if no device is open. Otherwise it asks MCI for the mode. If the sound is still playing, it issues MCI_PLAY again with MCI_NOTIFY and no starting point. That continues from the current position and sends the end notice to the main window. If the sound is not playing, or the status query fails, it closes the device now. The dialog handlers return FALSE so the dialog manager still does its own cleanup.

I considered closing the device outright when the view ends. That would be simpler, but it would cut the sound off, and the user only asked to leave the view, not to silence it. I also considered always aiming the notice at the main window from the start. That changes how PlayCompanionSound is used everywhere, and the viewer currently receives the notice by design, so handing over at the one moment it matters is the smaller change. I still need to confirm that the main window's procedure handles MM_MCINOTIFY through CloseFinishedCompanionSound. The main-window cases suggest it does. The superseded notice from the re-issued play goes to the dying window and is simply lost, which is harmless.

The test gets a third way of showing the picture, so I am replacing the boolean with an enum for main window, viewer, and viewer ended while playing, and giving each case a readable description for SCOPED_TRACE. The new case uses a BMP and a longer sound, Sweep.WAV, so the viewer can reliably be ended during playback. It waits until some audio has been captured, posts an Escape key release to the viewer, and waits until no dialog remains. It then checks that the audible capture so far is shorter than the whole sound. Without that check, the case could pass with a sound that had already finished, which is the situation the old cases already cover.

After that, the test waits for the full sound, then renames and deletes the picture and the WAV. The "viewer still open" expectation now applies only to the plain viewer case, because here the viewer is meant to be gone. The check that the program is still running stays for every case.